The explore window's view context menu only offers Save Image As…, Copy Image and, in the solution view, the reference curve. There is no way to start a family of runs from the view, or to stop one that is running. Users want the menu to do both, so families can be controlled where the curves are drawn.

Today showMenu in this header takes the parent, the view, the click point and whether the reference curve is on. It returns a Choice of None, Save, Copy or Reference. I want the same menu to carry a family entry. Its label depends on state: "Family…" when nothing is running and "Stop Family" while a family is under way. So the caller has to say whether one is running, and I add a `family` bool next to `reference`. Both labels lead to one new Choice value, Family, and the window decides from its own state whether that means start or stop. This keeps the menu ignorant of the run machinery, just as it already is for the reference toggle.

The entry goes after a separator, below the image actions and the optional reference item. It is matched before the fallback that maps anything else to Reference, so it cannot be mistaken for the reference toggle. Every caller of showMenu has to pass the new flag, probably from the window's RunVariation state. A test should pin down three things: the label in each state, that choosing the entry returns Family, and that the other entries still map as before.